Saving the set-up sheet as a PDF from the results table is not reliable. If writing fails, the user only sees "The sheet could not be written to …" with no reason given. A failed write can also leave a half-written file where a good one used to be. Saving should replace the target whole or leave it untouched, and it should give the actual reason when it fails. That reason is either that no result is on display or the system's write error. The JSON report behind the table should also record where the search stopped.

Right now `TableTools::saveSheetPdf` returns a bool. It is false either when the print menu is disabled or when `writeSheetPdf` fails, so the dialog cannot tell those cases apart or say why. `writeSheetPdf` is changing: it will take the path as system bytes, write the file atomically, and return an empty string on success or an error text otherwise. I follow that by making `saveSheetPdf` return a `std::string`. For the disabled-menu case it returns "no result on display". Otherwise it passes `QFile::encodeName(path).toStdString()` through, so names that don't decode cleanly still reach the system unchanged. `saveSheetWithDialog` checks for a non-empty error and shows "The sheet was not saved." followed by the reason. That matches the wording the results export and the check-train dialog are moving to. I could keep the bool and log the reason, but every other caller of `writeSheetPdf` now reports the reason, so a string return is the consistent choice. `QFile` is needed for `encodeName`.

In `fillTable` I also set `report.stoppedIn` from `window_.foundStoppedIn()` so the JSON export carries it. Any other callers of `saveSheetPdf` need checking, since a non-empty string now means failure, which is the opposite of the old bool. Tests should cover three things: an unwritable path gives a non-empty error and leaves any existing file unchanged; an empty result display gives "no result on display"; and a good path gives an empty error.